The tests for vendor-library stations on the built-in simulated machine still drive the old synchronous panel and rely on a process-wide library choice and a shared machine. Stations now connect, poll and write on a clock, each with its own link environment. The tests should check the same promises through a station: a "SIMULACIÓN" banner, exact failure hints, and writes and polls that reach the machine. Without the `[easycom] machine=builtin` setting, a missing vendor library must fail the connection, and nothing may reach the machine or any library.

Today the fixture's SetUp clears the global library with SetEasyCom(nullptr), writes `machine=builtin`, asserts that ChooseEasyCom returns BuiltInEasyCom(), and puts the shared BuiltInMachine() into a known state. TearDown closes the port on CurrentEasyCom(). Each test then calls the panel directly: Connect, SetPreselection, GetCounter, RefreshState. It reads the public fields Connected and ConnectCode right away. This fits a design where the panel owns the link and every call is synchronous. That design no longer holds. A panel now wraps a Station, connecting and polling take place as the clock advances, and the library comes from the environment the station is given, not from a global.

So I rewrite the fixture around the station. ConnectedPanel builds the Cortadora settings with serial 0 and speed code 4, makes the panel, calls Station()->Connect(), runs Advance(0), and then expects Connected(). The machine, the recorded polls and writes, the answering library `lib`, and `vm` with its library and environment probably come from the shared panel fixture. I still need to check that it resets the machine so each test starts with it still. I could keep a global selector and reset it in SetUp, but then one test's choice would leak into the next. Passing the choice through the environment keeps each test on its own.

The assertions can now also be exact. The unconfigured-station test pins the full hints: "código de error = 1" when SetSerial was never called, and "= 2" when a port is set but the speed code is unknown. Both hints end with the trailing space after "PLC:1". The banner check compares the whole caption, "Cortadora — SIMULACIÓN", once after connecting and again after reconnecting both before and after Advance(0). That catches a banner that blinks off while a second connect is pending. For the failed reconnection I no longer use an invalid port. I make the library answer 1 to Open_ComPort, so the failure comes from the library itself, and the test name now describes that as a failed reconnection.

The round-trip test no longer reads values back on demand. After WritePreselection and Advance(0) there must be exactly one write, and it must be taken. The machine's preselection must equal the written length. Exactly one poll must follow at once, carrying the counter and the preselection. Reset works the same way: one poll at kPollIntervalMs shows 1234, and after RequestCounterReset the next poll shows 0. The state test advances by a poll interval where it used to call RefreshState. The raw-library contract test stays as it was, but it runs against vm.library.

The missing-library test changes the most. The old version set Connected = true on the panel to force reads, and that has no station equivalent. Instead I hand the station a ChosenEasyCom built with nullptr, the way the program chooses when the setting is absent. I then issue a write and a reset and advance five poll intervals. Both writes must be recorded as not made. There must be no polls, lib.calls must be empty, and the machine's preselection must stay 0. The values tried are empty, "vendor" and "Builtin", so matching is case-sensitive, and BuiltInMachineChosen must be false for each of them and with nothing in the store. I restore vm.environment.easyCom and reset the panel after each iteration. Finally, with "builtin" written, the selector must return vm.library and clear a stale whyNot.

The last test moves inside the anonymous namespace, and the `using namespace plc` and the builtin header are dropped in favour of link/easycom.h. I should confirm that the fixture header brings the plc names into scope.